The number-to-text helpers (single_to_string, unsigned_to_decimal) and formatted printing live in the runtime layer under the rt namespace. The math code and ktObject depend on them only for plain formatting, which ties lower-level code to the runtime. Move these helpers to a base layer so they can be shared without pulling in the runtime.

This file builds strings of float components in two styles, space-prefixed and parenthesised with ", " between components. It formats each component with rt::single_to_string from runtime/number_text.h. The math vectors and quaternions reaching into the runtime only to format a float is a layering problem. The helpers hold no runtime state, and they already sit beside formatted_print, so I am moving number_text and formatted_print into base and renaming the namespace from rt to base. I am not leaving a forwarding header or a namespace alias in runtime. Keeping the old path would hide leftover dependencies, and a clean break makes any missed caller fail to compile.

In this file that means switching the include to base/number_text.h, keeping the include list sorted, and calling base::single_to_string in both helpers. Formatting does not change: seven significant digits, with "-0", "inf" and "-inf" as they are today. Other callers have to follow the same way, including the mat4 to_string, ktObject::toString and the number_text test. The build setup probably also needs its source lists updated. The existing test, pointed at base::, should still pin the same expected strings.